When a recording is aligned to a text and the whole text has been aligned, closing that text or opening another one leaves the old text's sentences and texts on screen. The next alignment also starts from them instead of from the recording's own sentences. Closing or replacing the text should bring back the recording's own sentences, without texts. Otherwise a newly opened text can show, or be aligned against, the previous text's sentences.

Today SentenceTrack keeps the recording's own sentences in m_beforePreview only while a transcript's first sentences are previewed. In useTranscript, a call with whole set to true resets that store, so once the whole transcript is in place nothing remembers the recording's own sentences. The caller in alignAnswer only drops the transcript when previewsTranscript() is true. A completed transcript therefore survives a closed or changed text. I'll rename the store to m_ownSentences and keep it for as long as a transcript's sentences are shown, first or whole. Whether to keep it then depends on the source's kind: a Transcript source saves or keeps the saved pair, and any other source, such as moved subtitle cues, clears it.

A new dropTranscript() restores the saved sentences with m_complete set to true. dropTranscriptPreview() becomes a guard that calls it only while previewing. previewsTranscript() is now derived from the kind being Transcript and !m_complete. open() resets the store as before. alignAnswer calls dropTranscript() whenever the text differs from m_alignedText. The test should close the text and expect empty texts. It should then open a shorter other text and expect its first sentences, with none of the earlier text's later ones left.